The commit benchmark times only a weighing without photos, so we don't know what camera photos add to a commit. Stations usually have four cameras per axle, and the photos are kept either as files on disk, with their paths recorded, or as bytes in the database. I want the same weighing timed with realistic photos in both storage modes, next to the photo-free case. The output should print how much slower each mode is than the commit without photos. The run should also fail if the photos were not really stored, so that a fast time cannot hide lost photos.

Right now BM_CommitService builds a weighing of six axles with fifty readings each, plus the attribute values, and passes it to TServiceCustomScale::SaveWeighting. The weighing is built while timing is paused. TRatioReporter stores each benchmark's adjusted real time under its function name, and main prints one ratio, the commit against BM_BareInserts. No photos are taken, so the camera part of the commit is never measured.

I'll make the commit benchmark take one argument with three values: no photos, photos on disk, and photos in the database. MeasuredWeighing gets the same choice. It turns on camera handling and picture saving whenever photos are present, and sets save-to-disk only for the disk mode. For every axle it attaches one TPhotoDB per camera, four cameras in all. In disk mode the photo gets a file path. In database mode it gets the JPEG content. Keeping one benchmark function with an argument means the photo-free case runs exactly the same code as before, so the ratios compare like with like.

The photos need to be realistic. A flat image would compress to almost nothing and make the database case look cheap. So I'll draw a 640x480 gradient with random rectangles for vehicles, add per-pixel noise, and save it as JPEG at quality 80. Each camera seeds its own generator, so the four images differ but are reproducible from run to run. Both the image generation and the file writing are expensive. They belong to the capture window, not the commit, so they happen once in a function-local static, outside the timed loop. The files go into a QTemporaryDir so nothing is left on disk afterwards. The names follow a time-and-camera pattern, 24 files in all. I'll report the JPEG size as a photo_kB counter so the output shows what was stored.

Since a commit that skipped photos would look fast, I'll verify the result. Before the loop I count the rows in WEIGHT_AXES_PHOTOS and sum octet_length(FILE_PHOTO). After the loop I check that the row count grew by iterations × axles × cameras. In database mode the byte total must also grow by iterations × axles × the sum of the four JPEG sizes. In disk mode the byte total must not change, because only paths are stored. I'm assuming that is how disk storage behaves, and it needs a look against the service code. Taking a baseline first matters because the benchmark database is shared and persists across the three runs. On a mismatch I call SkipWithError with the actual and expected numbers, which also keeps that run out of the reporter's timings.

The reporter needs a fix as well. With arguments, all three runs share the function name BM_CommitService, so they would overwrite each other in Times. I'll key the map by function name plus "/" plus run_name.args whenever args are present. With ArgName("photos") the keys become BM_CommitService/photos:0, photos:1 and photos:2. The old ratio lookup for plain "BM_CommitService" would then find nothing, so main changes too.

In main I'll factor the lookup into a small lambda. It prints a ratio only when both entries exist and the base time is positive, so an errored or filtered-out run just drops its line. It prints three lines: the photo-free commit against bare inserts, and each photo mode against the photo-free commit. The existing line keeps its label and its "target 1.5 or less" note, and the lambda prints that same note on the two new photo lines. The check that really matters is the stored-photo verification. A skipped run is how a broken photo path shows up.